The sources no longer follow one consistent layout. Some lines run past the project's column limit, short free functions are crammed onto one line in some files and not in others, switch cases put their return on the case line, and access specifiers and trailing comments are aligned by hand. I want the command, import, lap and test sources brought into the project's agreed formatting style, with no change in behaviour, so that later edits show only real changes.

Today the document command code mixes styles. UpdateCaption, WriteAxesOnDestroy, SaveEnabled and SaveAsEnabled are one-line free functions. The MessageBox call in SaveQuestion starts its argument list on the assignment line and runs past the column limit. The same holds in the neighbouring files: the ChooseTrackForReplay three-argument declaration and definition, AddImportedLap, the ReadReplayLap call, StoredName and LapCommandsEnabled, and several test expectations.

I mean to apply the style mechanically, not tidy by hand. Over-long parameter lists wrap with the continuation aligned under the first parameter. An over-long assignment breaks after the equals sign. Free functions always get their body on its own line. Inside classes, short methods such as AllLapsRemoved and ClosePictureInPicture can stay inline; LapRemoved gets wrapped because it no longer fits. In the test helper, each case return moves to its own line, public and private get the small indent, and the trailing comments on the answers and openFiles queues are realigned. kSaveQuestion reflows the other way, because its Msg call now fits after the equals sign.

The edge I have to watch is that reflowing never touches a literal. The "Save File" and "File has changed.\nSave before closing?" texts in SaveQuestion must stay byte-for-byte equal to kSaveQuestion in the tests. The ElementsAre log expectations must keep the same order. No test needs to change in what it checks, because behaviour is the same. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what confirms it.